On the map charts (Chart1 and Chart2), the operating point's cross, "Wskaznik", moves with every live frame. Today it is drawn like any other Qt series, so each small move makes Qt Charts repaint far more of the chart than the cross covers. On a busy map that is wasted work and can make the display stutter. A move of the operating point should repaint only the area around the old and new cross. The cross must still sit exactly where a point on the time and pressure axes would be drawn, with its pen width, dash style and point size kept, and it must follow resizes of the plot area.

Right now `drawSeries` turns every model series into one or more Qt series, one per colour run, and rebuilds them whenever the points or title change. The operating point changes on every frame, so its Qt series is replaced each time. That probably invalidates much of the chart even though only a small cross moved. I want the model's moving series, flagged by `series.moving`, to skip the Qt series entirely. A `MovingSeries` item that belongs to the chart draws it instead, created once with the series' pen width, dash style and point size, and kept in the `Binding`. That item can limit its repaint to what it covers. `partsOf` then returns nothing for such a series, and `movingOf` exposes the item.

Without a Qt series, Qt Charts no longer maps the points for me. `placeMoving` has to do that mapping itself: x against the bottom axis, y against the left or right axis depending on `rightAxis`, scaled into `plotArea()`, with y flipped. It must map no points when a span is zero, so there is no division by zero. It runs after each `draw` and on `plotAreaChanged`, because the plot moves on resize. The test of series names must drop "Wskaznik" from the Qt series list. A new test should check two things: that the cross lands where a point of the gas curve at the same values would be drawn, and that a move repaints only a small region, on both charts, including the dashed one.